A townlist.txt saved as UTF-8 or UTF-16, which many editors now default to, ends up as mojibake in the reports, because every byte is taken as Shift-JIS. Such lists should show their town names correctly. A link to an endless stream such as /dev/zero should still give a report rather than keep reading forever.

Today readTownNames reads the stream in 4096-byte chunks until it runs out or all 224 slots are filled, splitting on '\n' and storing each line byte for byte. A UTF-8 or UTF-16 list therefore lands in the tables as raw bytes that the Shift-JIS output garbles. An endless stream with no newline never fills a slot, so the loop never stops. Conversion needs the whole text at once, because detection has to scan the bytes and UTF-16 units can't be split safely across chunks. So I'll read at most textSizeLimit bytes (one MiB) into a static buffer, hand them to toShiftJis, and keep the same line splitting over the result. That also bounds the /dev/zero case.

Detection should go by BOM first. Without one, the list counts as UTF-8 only if it has high bytes and every sequence is well formed, or the only bad one is cut off by the size limit. Anything else stays Shift-JIS. Characters that CP932 can't hold, lone surrogates and ill-formed sequences all become "?". The header comments need updating too. A test should check that a /dev/zero symlink still exits with status 0 and prints the full report.